The reference-file test measures how strong a frequency is in the decoded Vorbis audio with a helper that only it can use. Other tests that write movies with a tone track need the same measurement, so it should be shared, working on plain 16-bit interleaved samples rather than on the decoder's own type. The long runs of header and track checks are also hard to read when they fail, because a bare mismatch does not say which field it was. Each mismatch should name the field, and every expected value should stay exactly as it is.

Today the test file defines `amplitudeAt(const VorbisAudio &, int channel, double hz)`. It runs a single-bin Fourier sum over one channel of `audio.samples`, indexing by `i * audio.channels + channel` and taking the frame count and sample rate from the `VorbisAudio`. It returns twice the magnitude over the frame count, as a fraction of full scale. That is the only reason the file includes `<cmath>`. The tone test uses it to expect about 0.0884 at 440 Hz, within 0.005, and under 0.005 at 880 Hz, on both channels.

The need is reuse. Tests that build movies, probably through the `movieOf` helpers for a video recipe with or without an audio recipe, will want to check that an audio track carries the expected tone. Their samples will not come as a `VorbisAudio`. So I am moving the measurement into a shared support header, ToneAmplitude.h. It will take a vector of `int16_t`, the channel count, the channel, the sample rate and the frequency. Here I convert with `audio.toInt16()` and pass 2 channels and 48000 explicitly, since those values are already checked a few lines up. I choose 16-bit input over keeping a float overload because 16-bit PCM is the common form across the writers and decoders. One measure over one sample type keeps the tolerances comparable between tests. The shared version has to scale by the 16-bit full-scale value so the result stays a fraction of full scale. Quantising to 16 bits is far below the 0.005 tolerance, so I keep 0.0884 and both bounds as they are. I still need to check that `toInt16` clamps rather than wraps, in case a decoded sample goes past full scale.

The second part is readability. The header walk is a long list of `EXPECT_EQ`s, with `u` suffixes wherever the field is unsigned. When one fails, the message shows two numbers and a source line, not the field's meaning. I add a small `Field` struct holding a name, the value found and the value stored, plus `expectFields`, which runs `EXPECT_EQ` for each entry and streams the name. Every field widens to `int64_t`, so signed and unsigned members sit in one table and the `u` suffixes drop away. The values I widen are at most the 3000000 duration, the 7333 file size and the 673 largest packet, all well inside range. I keep `EXPECT_EQ` rather than asserting, so one run reports every bad field at once, as the present code does.

Strings stay out of the table: magic, format tag, track names and the vendor string keep their own `EXPECT_EQ`. So does the `endOfStream` boolean. The `ASSERT_EQ`s on track and packet counts also stay as they are, since the indexing after them depends on them. The decoded audio's channels, sample rate, frame count of 14400 and page count of 3 join one table. The page check simply moves up beside the others.

Beyond this file, the new support header and its source need adding to the test build. The other decoding tests should also be checked to see whether they still carry their own copy of the amplitude loop. The opening comment about the scrambler stays as is.

The test should pin exactly what it pinned before. Every stored number is unchanged, and the tone still measures 0.0884 within 0.005 at 440 Hz and under 0.005 at 880 Hz on each channel. The only difference is that a failure now names the field it is about.